When a class folder is created for sending, the class name is joined onto the base folder and the result is created with a plain mkpath. A name that climbs out of the base, or a path that already exists as a link or a file, is probably not refused. Class folders should be created only as real folders inside the chosen base, and failures should be reported the same way as the other places that make folders.

Today MakeClassFolder builds LongDir(base + name), calls QDir().mkpath, and throws its own "Impossibile creare la cartella" message when that fails. The teacher-folder send, the export forms, the register folder and the volume preview all repeat this pattern with slightly different texts. The export code already notes that a name taken from office text must not climb out of its folder. I use the shared helper in fileaccess, VxMakeOwnFolder, which takes the base and the name separately, so the name is judged against the base and not only as an already-joined string. LongDir is applied to what the helper returns.

Cases to watch are names containing "..", an absolute path, a slash, or an empty value. An existing symlink or a regular file at the target should probably be refused, and an existing real folder should be reused. A test should check that a normal name gives the folder under the base with the trailing separator that LongDir adds. It should also check that a name escaping the base throws EVxException and creates nothing outside it.